The four twips setters in namespace vp (setTwipsLeft, setTwipsTop, setTwipsWidth, setTwipsHeight) each repeat the same read-modify-write body and differ by one line. The duplication is noisy and makes a future fix to the shared step easy to apply to only some of them. Collapse the duplication while keeping each setter's behaviour and signature exactly as today.

Right now each setter reads the widget's rectangle in twips with twipsRect, changes one aspect, and writes it back with setTwipsRect. That aspect is moveLeft, moveTop, setWidth or setHeight. The move calls keep the size and the set calls keep the left and top edges. Only that one QRect call differs. I want the read and write-back in one place, so I'll add a small helper, changeTwips, that takes the widget and a callable to edit the QRect by reference. I'll put it in an anonymous namespace so it stays internal to this file and adds nothing to vp's public surface. Each setter then becomes a one-line call with a lambda capturing its argument by reference.

I'm using a template parameter rather than std::function. That keeps it free of type erasure, and the lambdas can inline. Since each lambda makes the same QRect call the old body made, behaviour should match exactly, including the existing rounding through twipsToPx. Callers need no changes because the public signatures stay the same. A test should pin down that each setter changes only its own component, for example that setting the width leaves left and top untouched and moving left leaves the size unchanged.